Parts of the tray-dividers source do not match the project's formatting style. The ternaries that compute the clamping bounds in setDividerPoint are wrapped narrower than the line limit allows. The loop condition in GetChannel breaks a short comparison across lines. The second parameter of comparePointsUsingChannels and comparePointsUsingCoreRadius sits one column off from the first. I want the file to look the way the formatter would leave it, so that later edits produce clean, focused diffs. Behaviour must stay exactly as it is.

The code itself is fine. In setDividerPoint, min is 0.0 for the first divider, or else the projected distance of the previous divider point along the centre line. max is the projected distance of the next divider, or of fBottomRightCornerPoint for the last one. The new point's projection is then clamped between them. In GetChannel, the loop advances channel while the projected distance of each divider is less than p. Nothing here needs to change in meaning. The only problem is that the layout does not match what the formatter produces with the project's settings.

The ternaries are broken early, with the condition put on its own continuation line when it can sit right after the equals sign. The GetChannel condition pushes a lone "p)" onto a new line even though the whole comparison fits on one. The two comparePoints helpers have their second parameter indented one column past the opening parenthesis, so it does not line up with the first parameter.

I will reformat this file the way the formatter lays it out, rather than hand-tuning individual lines. Ternaries will go after the assignment with the branches aligned under the condition. The while condition will be joined onto one line. The continuation parameters will be aligned with the first parameter. Hand edits would just drift again on the next format run.

The same sweep probably touches other files. One of them, kReadPhotograph, has an over-long setAllocationLimit call that needs breaking after the opening parenthesis. I need to make sure I change only whitespace and line breaks. Every token, cast and operator must stay where it is, especially the static_cast<std::size_t> indices and the `<` versus `<=` comparisons. No functional test is needed. What matters is that the build still succeeds and the existing tests for divider placement and channel lookup keep passing. Running the formatter again on the file should then leave it unchanged.